The history grid no longer lays out its columns in the same order as the history table's fields. Test helpers that read a grid column by its `History` column number now pick up the wrong column. Tests should keep naming columns as `History` numbers them and still read the right texts.

Today `gridColumn` passes its `column` argument straight to `model->index(row, column)`, so the argument is really a grid column. That only worked while grid and table columns matched one to one. The title-click handlers now translate a clicked grid column into a table column with `historyTableColumn`, so the two numberings differ. A test asking for a `History` field would read whatever the grid shows at that position.

I could renumber every caller to grid positions, but that ties each test to the display order. Instead I translate once inside the helper with the mapping from `history/historygrid.h`, and document that the column is numbered as in `History`. The mapping back to the grid probably has to be the exact inverse of `historyTableColumn`, and I should check how it treats a table column the grid does not show. A test should pin that reading a known field returns that field's texts, and that clicking a title sorts by the matching table column.